In the file select dialog, pressing Enter only works while the file name box has focus. If I pick a file in one of the file lists, or I'm on the "show what" combo, and press Enter, nothing is loaded or saved. Enter should press Load or Save wherever it is typed in the form, the way a form that sees its controls' keys first would behave. Typing names in capitals should still apply only to the name box.

Right now FileSelectDialog::eventFilter returns straight to QDialog::eventFilter unless the watched object is fileNameBox_ and the event is a key press. So Return and Enter only reach logic_.Form_KeyPress('\r') from the name box. The list widgets in lListView1_ and the showWhat_ combo never have the filter installed, so their keys never come through here. The fix has two parts. I install the dialog as event filter on showWhat_ and on each list as it is created. Then I reorder the filter so the Return/Enter check runs for any watched object, and the character handling stays limited to fileNameBox_. I could have overridden keyPressEvent on the dialog instead. But the list and combo consume Return themselves before it would bubble up, so filtering at the controls is the dependable route. It also matches how the name box is already handled.

On the edge cases: after Enter the form may close, so the filter still returns true and stops the key there. Other keys on the list and combo must return false so arrow navigation keeps working. Non-key events still go to QDialog::eventFilter. A dialog test should select a list item, send Return to the list widget, and check that the dialog hides and vars.SelectedName holds the chosen file. The existing type-and-Enter save test covers the name box path.